When a merged download (separate video and audio streams) is stopped while the video is still arriving, the job still starts the audio download. That sends a needless request and leaves an empty audio part file next to the partial video. After a stop, the job should send no further request and leave only the data that actually arrived.

Today TDownloadThread::Execute runs the merge path in a fixed order. It raises the first start event, downloads the video, raises the second start event, then downloads the audio. Only after both does it check FTransferIncomplete. So when DownloadFile sees client.Aborted() partway through the video and sets FTransferIncomplete, the audio fetch still goes out. It creates the audio part file, and because the stop is already in effect that file stays empty. The existing test pins exactly this: a Start(2, 2) event, two part files, and a zero-size audio file. I want the audio step, including its start event, skipped once FTransferIncomplete is set. I will leave the existing guard that keeps partial streams from being merged as it is.

I could instead delete an empty file after the fact. But that would still send the request and still raise a misleading second start event. Skipping the step entirely is cleaner. The test should expect the events url, Start(1, 2), progress and end, and only the video part file. The video should match the pattern prefix with LastDownloaded equal to its size. The server's request log should show no GET for the audio file.